Compiled programs cannot yet call host functions that were registered with their own data pointer, although plain evaluation of text can. A compiled program also cannot cope with a host function that calls back into the interpreter, runs the same program again, or frees it while it is still running. Compile failures need to be clearer too. Running out of memory should not be reported as if the text were at fault at some offset, and the interpreter should keep a failure reason the host can read. Hosts want to use compiled programs and callbacks together without these problems.

Today `CompileActions::call` assumes every called symbol holds a plain `MathFunction`. It reads `function.token.symbol->value.function`, checks `is_builtin`, and emits an ordinary call. A symbol that carries host data keeps a `HostFunction` pointer in that value instead, so compiling a call to it would treat the wrong member as a function. I want such calls to materialise the argument and then emit `OP_CALL_DATA` with the host record as operand. The call gets marked as having effects, because the host function may do anything.

Once a compiled program can reach host code, that code can re-enter the interpreter. It can compile or evaluate more text, run this same program again, or call `program_free` on it. At present `program_free` gives the code and stack back at once, so a free from inside a run would leave `run_code` reading memory that is already gone. I am adding a count of runs under way to `CompiledProgram`. While that count is above zero, `program_free` only sets `free_when_idle`, and the outermost run gives the memory back when it ends. That bookkeeping costs something on every run, so I do not want every program to pay for it. `new_program` scans the final code once, after `join_steps`, through `calls_host_function`. It looks for `OP_CALL_DATA`, and for any `OP_CALL`, `OP_LOAD_CALL_V` or `OP_PUSH_CALL_V` whose function is not builtin. The fused forms matter here, because the joining step folds calls into them. The result goes into `calls_host`, so the run entry can keep a fast path for programs that call no host code.

Compilation itself can happen inside a host callback during an evaluation, so it has to bracket its work with `begin_call`/`end_call`. The `true` argument presumably puts the outer state aside, and that can fail for lack of memory. Every early return after a successful `begin_call`, including a failed `string_source_load_line`, must call `end_call`. The offset type becomes `TextOffset`, matching the evaluation path. That path now hands out `NO_ERROR_OFFSET` and narrows to `long` only at the C boundary through `offset_for_caller`.

For error reporting, I set `last_failure` to `OUT_OF_MEMORY_MESSAGE` at the start, so every early return reports memory. After parsing, I take the quiet error's message instead of only a flag. On success I clear `last_failure` and set `NO_ERROR_OFFSET`. If there is a message, the buffer did not run out, and the message does not begin with the out-of-memory text (compared by prefix with `strncmp`), the fault belongs to the text. In that case the offset is the token start, clamped to `length`, and `last_failure` holds the message. Otherwise the offset stays 0 and the memory reason stands. Some cases still need a look: a parse that ends not accepted without raising any message, and a failure in `make_deferred_names`. Both would land on the memory branch.

The header comments and the run entry point in the C API have to change with this. The run entry needs a second stack for a nested run of a program that has its own stack, and it must honour `free_when_idle` once the count drops back to zero. The other compile callers also need the new offset type.

Tests should cover these cases:
- A compiled call to a data-carrying host function receives its data and returns the right value.
- A host function that runs the same program again gets correct nested results, including with a program large enough to need `own_stack`.
- A host function that frees the program mid-run leaves the outer run intact, and the memory is released afterwards.
- A syntax error reports its offset and message.
- A successful compile clears the failure and reports the no-error offset.
- A programme of only builtins leaves `calls_host` false.